When the newsrc sweep finds a group that has vanished from the full list, it removes that server's article references only if a removal function was supplied. Otherwise it gets "not implemented" and the references stay, counted as errors. The sweep should actually remove them by default, so stale references to a server stop piling up in the group indices.

Right now NewsrcSweepGroup, on a group that GroupStoredName no longer finds, calls sweep->removeServerRefs if one is set and otherwise takes E_NOT_IMPLEMENTED. Nothing sets the hook in normal use; it is null by default in tNewsrcSweep. So every vanished group leaves its references behind. The code after the call turns E_NO_INDEX into E_OK and logs a failure when the index could not be opened. I need a real whole-group removal in the articles store. It should match the tRemoveServerRefsFn signature: open the index without creating it, run ArticlesRemoveServerRefs over every row for serverId, fill in removed, emptied and opened, and release the index synced.

I'm keeping the hook and falling back to that store function when it is null, rather than deleting the indirection. Tests can still inject a stub, and the sweep stays decoupled for them. The sweep then needs the articles header, and its context comment should say what null means. A missing index has to report E_NO_INDEX with opened false, so the sweep treats it as nothing to do. Tests should check that a null hook really removes the refs and counts them. They should also check that a group with no index passes cleanly.